The About box should open centred on the screen from the first frame. Today it is positioned only once it is already being shown, so it can briefly appear elsewhere, probably over the window that opened it, before jumping to the centre.

Right now AboutBox overrides showEvent. It calls QDialog::showEvent first and then, for non-spontaneous shows, calls centreOnScreen. So the move comes after Qt has started showing the dialog. QDialog probably places a dialog with no explicit position over its parent on first show, which means my move competes with that placement and can be seen. Because every non-spontaneous show triggers it, a re-shown dialog would also snap back to the centre.

The constructor already calls setFixedSize with twips(kClientWidth) and twips(kClientHeight), so the final size is known there. I will call centreOnScreen right after it. An explicit move before the first show probably marks the dialog as placed, so QDialog leaves it alone. This lets me drop the showEvent override from both the class and the header, along with the QShowEvent include. One thing to check is that centreOnScreen picks the right screen before the dialog is shown, since it may have to go through the parent. A test should show the dialog and check that its frame is centred in the available area on the first show, not on the window that opened it.